Print and printer-setup dialogs are not part of the swappable platform services the way message boxes, file dialogs and choice dialogs are. Tests have to intercept printing some other way. Make print dialogs a platform service that the standard test fakes can control and record.

Today tests fake printing through a separate scoped override, sps::TPrintDialogOverride, which takes a lambda from TPrintDialogParams to a printer. The main-form fixture holds one as a member, and one test builds its own. Everything else native (message box, beeper, file dialogs, choice dialogs, timers) goes through the Platform struct that FakePlatform installs. So printing is the odd one out, with its own override mechanism. I'm moving it behind an IPrintDialogs interface held in Platform, alongside the others. Print returns a printer, or nullptr on cancel, and PrinterSetup covers setup. That way one mechanism installs and restores every fake.

In the fakes header I add FakePrintDialogs. It records each TPrintDialogParams in `calls`, lets the test supply `choosePrinter`, and counts `setupCalls`. When no chooser is set, it returns nullptr, so the dialog counts as cancelled by default. That is the safe default for tests that never expect printing. FakePlatform gets a `prints` member that it wires into p.printDialogs. The fixture and the document-name test switch to assigning fake.prints->choosePrinter. Probably the Qt implementation and the main form's call sites also need moving onto CurrentPlatform().printDialogs, and that still needs a look. Tests should pin down that the document name reaches the dialog params and that a cancel prints nothing.